Player-facing text is spread across several UI classes. The message box keeps its own title and button caption, the level chooser builds its row and detail strings inline, and other strings live elsewhere. Translating the game means hunting through many files. All the words a player reads should live in one place, so that a translation only touches that place. What the player sees must not change.

Today the MessageBox class defines two static constants, kTitle ("Quenchway") and kOk ("OK"). MessageBox::Paint draws the title bar with kTitle. It measures the OK caption with TextWidth(kOk) to centre it on the button face, shifting it by one pixel while the button is down, and then draws kOk. MessageTexts in the game texts file also reads MessageBox::kTitle and MessageBox::kOk, so it can list every string the box draws. That means game_texts depends on the message box for words it ought to own.

I'm moving these two strings into game_texts.h as kMessageTitle and kOkCaption, next to the other player-facing constants, and deleting them from the class. In this file that means including ui/game_texts.h and switching Paint over to the new names. The width measurement and the centring stay as they are. MessageTexts switches to the same names. The chooser's strings move over at the same time, so the header can honestly claim to hold everything a translation needs. The strings keep their exact text, so a test should check that MessageTexts still starts with "Quenchway" and "OK" and that the rendered box is unchanged. I'll also check whether game_texts.h includes the message box header, which could create an include cycle.